When a run's Target lives on a removable drive that is not plugged in, and the option to prompt for the removable drive is on, the run asks the user to insert the drive with Retry and Cancel. A run from the main window does its work off the GUI thread, so this question must not be shown from that worker thread. Qt widgets are only safe on the GUI thread. The question should always be shown on the GUI thread. Retry should ask again, and Cancel should give up that Target so the run ends with errors and nothing is written to the empty mount point.

A run started from the main window, for example through "mnuFileRunSelected", goes through the runs machinery and does its work away from the GUI thread. The test waits for it with WaitForRun. When the Target folder sits on a removable drive that is listed in fstab but not mounted, and Application::PromptToInsertRemovableDrive is set, the run asks "Problem Accessing Target Folder" with RetryCancel buttons through the AppPrompt it was given. In the main window that prompt is a QtAppPrompt. I have to confirm that a ShowMessage coming from the worker is handed over to the GUI thread and that the worker blocks until the answer comes back. If it isn't, this path raises a QMessageBox from a non-GUI thread. That path needs a close look, and probably a fix in QtAppPrompt.

A real dialog would block the test, so I want to reach this path without one. QtAppPrompt can take its answers from another prompt through AnswerFrom. I wrap test::FakeAppPrompt in a small ThreadNotingPrompt. It overrides ShowMessage, records QThread::currentThread(), and then lets the fake give its canned answer. Because the thread is noted inside the answering object, the check covers wherever QtAppPrompt actually ends up calling it. That tells me where the call happens, not only whether it happens.

To set up the world, I write an fstab line with noauto for a mount point under the home media folder and leave mountinfo empty, so the drive counts as unplugged. I also create the mount point folder itself, because a mount point without its stick is exactly the case where files could land on the wrong disk. I point Drives.fstab, Drives.mountInfo and Drives.mediaRoots at these files. The source folder holds one file, and the task's Target is a folder under the stick.

The answers are Retry and then Cancel. That pins two behaviours. Retry re-checks the drive and asks again. Cancel abandons the Target instead of looping, so exactly two messages are shown. Both must carry the exact title, the text naming the drive path with its trailing slash and the "\r\n" break before "Please insert/connect the Removable drive.", and MessageButtons::RetryCancel.

After the run, the status bar should settle on "Clone Complete with Errors - Photos", so giving up the Target shows up as an error and not as a silent success. I use QTRY_COMPARE because the status text probably updates through queued signals after the run finishes. FilesIn on the mount point must be empty, meaning nothing was copied onto the bare mount point. Every recorded thread must equal the test's own thread, which is the GUI thread here.

Beyond the test, a few other places may need changes. QtAppPrompt probably needs a blocking cross-thread hop such as a blocking queued invocation, and it must not deadlock when it is already called on the GUI thread. I also need to check that the answer override still runs after that hop, since that is what the thread check relies on.